When the program is already running and someone starts it again without arguments, the second start exits silently and nothing happens. Often the running window is hidden in the tray. The user should see the main window of the running instance come to the front.

Today main tries the instance lock. If another instance holds it, main calls handOverToRunningInstance only when requests is non-empty and otherwise returns 0 without doing anything. A plain second start therefore does nothing visible. The running instance only ever gets URL lines, so the channel has no way to say "show yourself." I want that start to send a "show" line over the same channel instead of adding a second mechanism. A bare word like "show" is never the encoded form of a URL, so the receiving HandOver can tell it apart from feed and site-list lines. There, it sets a pending flag that is handled like the other pending requests. It waits for start-up to finish and for any modal box to close, then calls frmMain::bringToFront, which has to become public.

The failure message in handOverToRunningInstance currently says the arguments are dropped. That is wrong when only a show was sent, so I'll word it as "nothing was handed over." Several show lines should collapse into one. HandOver::hasPending must count the show flag, or a lone show would never be acted on. A test should hide the main window and receive the show line before start. It should check that the window stays hidden until start, then becomes visible and not minimised, with no dialog opened and no message box shown.